The game analysis writes its moves, best moves and reading lines without knowing the position they are played from. That means notation which depends on the board cannot be produced, for example notation in a style other than the Japanese one. Every move text in a review should be written from the actual position before that move, so it reads correctly in whichever notation style the player chose.

In GameAnalysis::judge I build the review of move i. Its played text comes from moveTextOf(game_, i), and its best move and line come from notation::moveText and lineText, which take only the move, the previous destination (for 同) and a mark. None of them sees the board. Notation in another style needs to know which piece sits where. The Japanese text does not need this, according to the comment in the record code. The analysis already keeps positions_[i], the snapshot before move i, so I pass it to all three calls. That is cheaper than the moveTextOf overload that replays the game from the start.

lineText now takes the start position and reads the side to move from it, so I drop the explicit mover argument. It plays each move forward as it writes, and if a move fails to apply it still flips the side to move. The controller and the hint search change the same way.

Tests should check that the best move and line come out the same as before in the Japanese style. They should also check that a line's second and later moves are written against the position after the earlier moves.